The benchmark suite has no way to measure what a single frame costs while MIDI learn mode is on. In learn mode the window repaints 30 times a second to drive the learn pulse, so the cost of that animation matters. Today the only figures come from a real window: whole-window CPU time, which depends on the display server, the compositor and whatever else the machine is doing, or a full paint of the window. Neither isolates one learn-mode frame. I want a benchmark that reports the cost of one timer tick plus the paint it triggers, at 100% and 150% UI scale, repeatable, and countable under callgrind.

The suite has a `windowCpu` benchmark that measures a real window over time, and `fullPaint`, which paints the whole window with strips expanded into an image of its size. There is also a helper that turns the siren hold action off through `sirenPanel`, and an `OpenWindow::run` that lets the message loop spin. None of these answers the question I care about for learn mode. That question is what one tick of the editor's timer costs, together with whatever repaint it asks for. A real peer paints when the display server tells it to, merges repaints across timers, and pays for blitting, so its timings are noisy and include work that is not ours. A full paint overstates the cost, because the learn pulse probably only dirties some regions.

So I want a desktop window of our own whose peer does what the framework's Linux peer does when it paints: take the bounding box of the pending rectangles, clear an image in those rectangles, clip to them, and call `handlePaint`. The difference is that it does this only when asked, and it shows nothing on screen. Overriding `createNewPeer` on a wrapper component lets me put the editor on the desktop with that peer. `repaint` only collects rectangles into a `RectangleList`. `paintNow` does the work. The image is reused and grows only when the area is larger, and I offset the clip to image coordinates before I make the context through the look-and-feel's `createGraphicsContext`. The remaining pure virtuals become trivial stubs. `localToGlobal` and `globalToLocal` just add or subtract the bounds origin, and I bring the base overloads into scope with `using` so they are not hidden.

I could call `paint` straight into an image, as `fullPaint` does, but that would skip the component's clipping and dirty-region logic, which is exactly what makes a pulse frame cheap or expensive. Mocking the timer is not needed either. The editor's `timerCallback` is callable directly, so a frame is that call followed by `paintNow`. I keep the frame in a `noinline` function named `measuredFrame`, so that callgrind's `--toggle-collect` can count only the frames.

A few edge cases need handling. If nothing is pending, `paintNow` returns before it makes an image or context. Other timers, such as meters, may add repaint regions between iterations, so each iteration calls `forgetPending` first and the frame contains only what the learn tick asked for. Before the loop I run the message loop briefly (`OpenWindow::run (500)`) and do one paint, so the first measured frame is not a cold full-window paint. Learn mode is turned on the way the UI does it: set `learnButton`'s toggle state without notification, then call `toggleMidiLearn`. Afterwards I reverse both steps so the editor tears down in its normal state. Without a display the benchmark calls `SkipWithError`, because adding a component to the desktop still needs one.

The wrapper owns its own `KlaxmoorAudioProcessor`, sets `uiScale` from the argument, and creates the editor through `createEditor`, cast to the concrete editor type. Its destructor removes the window from the desktop before it resets the editor, so the peer goes away first. This probably relies on `timerCallback`, `toggleMidiLearn` and `learnButton` being reachable from the benchmark, as `sirenPanel` already is. That still needs a check.

The registration is `Window/learn_frame` with a `percent` argument of 100 and 150, a fixed 60 iterations (two seconds' worth of frames at 30 a second), reported in milliseconds. What it must pin down is that each iteration covers exactly one tick and its own dirty area, and nothing else.